When the game's texts are reloaded, for example after a language switch, an open tutorial box keeps showing its old message and its old close-button label. Tutorial boxes, like the other quest widgets, should be able to pick up the new texts without being recreated, so the player sees one consistent language.

Today the QstTutorialBox constructor looks up its text once, from the "Tutorial" section with step.textKey, and stores only the resulting u16string. The key is thrown away, so nothing can look the text up again later. The close button's label is presumably set once too, when the button is created. I'll keep the key in a textKey member, documented as living in the "Tutorial" section, and look the text up through it in the constructor as well. I'll also add a public RefreshTexts() that reads the text and the close button's label ("Tutorial", "CloseButton") again from Lang. That matches the RefreshTexts methods going into QstTutorDialog, QstField and QstTextLayerData, so whatever drives the reload can call them all the same way.

The destructor sets closeButton to nullptr after detaching the children, so RefreshTexts has to check for it before touching the label. Whoever triggers the reload still needs to reach live tutorial boxes, and I need to check that. A test should swap the loaded texts while a box is open, call the refresh, and check that both the message and the close button's label change.